The check that showing the main window loads no image format plugin only runs in Linux builds, because it sits behind a compile-time platform gate. Its helper also answers "not loaded" when it simply cannot tell. The check should run wherever the process memory map can be read and be skipped cleanly elsewhere, so that a quiet "false" never hides a real answer.

Today `ImagePluginLoaded` opens `/proc/self/maps` and returns true only if the open succeeds and the contents mention `/imageformats/`. A failed open therefore returns false, the same as "no plugin". Because that false would make the assertion pass without testing anything, the test wraps `QVERIFY(!ImagePluginLoaded())` in `#ifdef Q_OS_LINUX`. That ties the check to a compile-time macro when what really matters is whether the file exists at run time. It also leaves the helper's answer ambiguous for any other caller.

I'll make the helper return `std::optional<bool>`: `std::nullopt` when the maps file cannot be opened, and otherwise whether `/imageformats/` appears in it. The test then asserts only when it gets a value. That removes the `#ifdef` and lets any system that provides the file run the check. On Windows there is no such file, so the check is skipped rather than passing falsely. Since the helper's return type changes, any other callers probably need a look too. The test still pins the same thing: after the window is exposed, with a `&Game` menu, no image format plugin is mapped into the process.